Several things go wrong around a long run, such as loading, "Sestava" or the header actions. When a run brings another tab to the front, the keyboard ends up nowhere useful, because the control that had focus is now on a hidden tab. The header editor stays editable during a run. A screen reader or automation tool can set text in controls that are hidden or disabled. Recording the accepted text of every memo on every change also slows loads. Wanted: focus lands in the new tab's main view, the header editor is locked like the other controls, accessible clients act only on showing and enabled controls, and loads do not pay that recording cost.

Today `procKonecOperace` restores focus when the outermost run ends. It hands focus back to `m_fokus`, the widget that had it when `procZacatekOperace` ran, but only if that widget is still enabled and visible. A run like "Sestava" switches `PageControl1` to the preview tab. The old control then sits on a hidden tab, so the visibility check fails and nothing gets focus, and the user's first key does nothing. I want to note which tab was current when the run began, in a new `m_zalozkaNaZacatku` set next to `m_fokus`. If the current tab differs at the end, focus goes to that tab's main view instead of the old control. I'll move this logic into `procFokusPoBehu` so `procKonecOperace` just calls it when `m_operace` reaches zero.

For the main view I'll use a fixed table in `fcHlavniPohled` that maps each tab to its obvious view: the RichViewEdits and Memo12/13/14. A tab full of ordinary controls has no single view. For those I'll walk the focus chain from the tab and take the first descendant that accepts Tab focus and is enabled and visible, which is where the Tab key would land. A null tab yields nullptr, and the final focus call is guarded by a null check. I considered always using the focus chain, but for the editor tabs the big view is what the user wants, not whatever widget happens to come first.

The header editor, RichViewEdit3, joins `ovladace()`, so it is disabled and locked during a run like the other controls. Separately, `accessiblecontrols::install(this)` has to run in the constructor before `buildWindow`. That way every control gets the filtered accessible interface, so a client cannot set text in a memo that is not showing or is read-only.

The accepted-text bookkeeping is the performance problem. Each edit's and memo's `textChanged` handler stores the full text in a "prijatyText" property. A load rewrites every memo for every question, so this cost scales with the text each time. The stored copy matters only when something from outside might change the control. So I'll keep a vector of entries (control, text, stale flag) plus a stale counter. The handler only marks its entry stale. `procZapamatujPrijate` reads the stale entries and is called at each point where a run lets the outside in: in `procVezmiCekajici`, in the WaitAwarePlatform open callback, and via `m_pumpa.setBeforeOutside`. `procVratPrijatyText` then puts the remembered text back.

Each handler captures an index into the vector, not a pointer, because `emplace_back` can reallocate. Each entry starts counted as stale, and I expect the field to default to true in the header, so the first reading fills it in. I'll also check that the handler never marks an entry stale while a control is being put back. The slider positions move from properties to an `m_prijatePolohy` map, to match the text entries; they are cheap, so they stay eager.

Tests should cover several things. After "Sestava", focus should be in the preview view. After a run that stays on its tab, focus should return to the original control. The header editor should be disabled during the header-copy and header-load runs, and a client's text set during the run's file dialog should be refused. Accessible `replaceText` should do nothing on a memo that is hidden or read-only. Finally, text pushed into an edit or memo from outside during a run should be reverted to what the program last accepted, including text accepted just before the dialog opened.